The frame widget draws its outline with its own private copy of the one-pixel line routine, and the classic style has its own private copy as well. This duplication should be removed: the frame and the style should draw these lines the same way, and the frame's flat and etched borders should look exactly as they do now, including on high-density screens.

Right now Frame::paintEvent defines a local outline lambda. It fills four one-pixel rectangles (top, bottom, left, right) in one colour. It uses WindowText for the flat border. For the etched border it draws a kShadowGrey ring inset at the bottom right and then a kWhite ring offset by one. The classic style code has its own file-local drawEdges. That function fills the same four rectangles but takes separate top-left and bottom-right colours. I want one routine for both. So I am moving drawEdges into the classic style header with its comment about filling rather than stroking, and taking it out of the anonymous-namespace helpers. The frame then includes that header.

Frame's outline is drawEdges with the same colour on both sides. The flat case passes the WindowText colour twice, and each etched ring passes its colour twice. The rectangles are unchanged, so the output should be identical to what it is now. Nothing in the frame needs two different colours, so I'm not adding any extra parameters. The style code still calls drawEdges internally, for example from drawRaisedEdge, so it has to link against the now-public definition. A test should render a flat frame and an etched frame at scale 1 and at scale 2. It should check the edge pixels and the one-pixel line thickness against what they are today.